When a date box's calendar pop-up opens for the first time, it does not reliably mark the box's own day as the current cell. Whether it does seems to depend on which weekday the default locale starts the week with. It probably goes wrong for days that sit at the edge of a week row. The pop-up should mark the box's day on the first opening just as it does on later ones, in both Monday-first and Sunday-first locales. That way a user who opens it with a click and uses the keyboard starts from the day already shown.

The date boxes use QDateEdit with a calendar pop-up, and QDateEdit builds that calendar lazily on the first click. The symptom is that on that first opening the calendar's table view does not have the box's day as its current index, even when selectedDate may already be right. From the second opening on it looks correct. My guess is that the week layout, which comes from the default locale's first weekday, is settled after the current cell is computed, so the index lands one column or row off. That is why Sundays and Saturdays matter. I still need to confirm this against the calendar set-up code before I fix it.

A fix made only for the locale I happen to run in would hide the problem in the other one. So the check has to loop over English/United Kingdom, which starts on Monday, and English/United States, which starts on Sunday. It sets each as the default and restores the previous default at the end, so later tests are unaffected. For days I pick 2026-12-13, 2026-12-19 and 2026-12-01 (the first of the month) to cover row edges and the month's start.

The test should open the pop-up the way a user does: a mouse click near the right edge of the box, at mid-height, where the arrow is, rather than a direct call. It should wait until the calendar is visible and then find its QTableView. It should pin both the calendar's selectedDate and the text of the view's current index, which must equal the day number. Each box is opened twice, and the window is hidden between openings, so that the first and second openings are compared under the same conditions. SCOPED_TRACE names the locale, the date and the opening, so a failure says which combination broke.